Every hostile call goes through StandinShouldFail, and each lookup there builds a temporary std::string from the operation name just to search the call-count and fault maps. That allocation and copy happen on every intercepted call, even when no fault is armed. The lookups should work directly on the incoming C string and stay cheap on this hot path.

Right now StandinShouldFail does ++t.calls[operation] and t.faults.find(operation), and both maps are keyed on std::string with the default std::less. So each call turns the const char* into a std::string, once for operator[] and once more for find. That means a strlen, a copy, and maybe a heap allocation per call. The names are probably short literals, but this sits on every intercepted call. My plan is to give both maps a transparent comparator so find can take a std::string_view. I'll insert into calls only when the name is missing, via emplace(name, 0), and then increment. I can't use operator[] with a view, because it needs the key type. While I'm writing the comparator, I'll order by size first and bytes second. Most names differ in length, so most comparisons never touch the bytes.

This changes iteration order in both maps from lexicographic to length-then-lexicographic. Any code that walks faults or calls, for example a report or dump, probably needs a check for whether it depends on that order. Equality still means identical bytes, so lookup results stay the same. Tests should pin down that repeated calls to one name still count 1, 2, 3; that the nth and persistent triggers fire on the same calls as before; and that names of equal length but different content (and names that are prefixes of each other) stay distinct.